When the database engine refuses a write because the disk is full, or because the file is open read-only, the user today probably sees the engine's own English message. Users of this program work in Spanish and need to be told plainly what happened and what to do. A full disk should be reported under its own error code, with the message "No se pudo escribir la base de datos VELDA.db: el disco está lleno. Libere espacio y vuelva a intentarlo." A write to a read-only database should say "No se puede actualizar. La base de datos o el objeto es de sólo lectura."

The database wrapper turns engine failures into Error values. Refusals such as constraint violations already carry their engine numbers, as the EngineRefusalsCarryTheirNumbers test shows. For disk problems, though, the text that reaches the user is probably still whatever the engine reports, in English. Those messages end up in message boxes and in the import log the user keeps, so the translation belongs where engine results become Error. Every caller then gets it for free: the importer's commit, generation, and anything else that writes. Catching "database or disk is full" separately in each caller would scatter the wording and miss paths.

The test must pin down the code and the exact text, so it has to provoke a real full-disk result without filling a disk. Setting PRAGMA max_page_count = 1 after creating a table leaves no room to grow. Inserting zeroblob(1000000) then makes the engine report full, and the test checks that the code is err::DiskFull and that the message matches the Spanish sentence word for word. For read-only, I close the writable handle and reopen the same path with readOnly set and create off, since reopening should not recreate anything. An insert there must fail with the read-only sentence. I only check the message in that case, because which code read-only maps to is a separate question. If either statement succeeds, ADD_FAILURE is raised so a silent write cannot pass.

The message names VELDA.db, which I take to be the database file's fixed name. The importer test expects the same sentence at commit time, in both the exception and the log, so the two tests must share one string. While in this file, the QByteArray literal in RawValuesAreTheEngineOwn gets rewrapped to the formatter's line width. Its bytes do not change.